When the server connection drops while the program is idle inside its own SQL transaction, the driver reconnects and marks that transaction lost. But the reconnect itself then reports failure. As a result, even the program's ROLLBACK is refused with a connection-lost error, and the program can never end the lost transaction. The ROLLBACK should run cleanly. Other statements should still fail, saying the transaction was lost.

In ReconnectIfLostWhileIdle, PgLostWhileIdle finds the dead connection, and if the program was in its own SQL transaction I set sqlTransactionLost. Then any false from ReconnectAfterFailover goes straight to the error path. By its contract, that false can mean two things. The reconnect may really have failed. Or it may have made the connection again and refused only because the program's transaction is marked lost on it. Treating both the same means SqlTransactionLostFails, which already knows that a statement ending the transaction is allowed, is never asked.

I want to tell the two cases apart without changing ReconnectAfterFailover, which other paths rely on. A refusal counts as "reconnected but lost" only when m_TransactionDepth is 0, since inside the driver's own transaction the server transaction belongs to the driver. It also requires that the new connection is marked lost and that IsConnected holds. For that I need a new IsSqlTransactionLost on the interface, with a stub in the dummy implementation, and MadeLiveAgain needs the same condition, limited to the current connection. When the statement passes, the reconnect leaves an error record behind, which ClearErrorRecord must drop. Tests should cover three cases. A lost-while-idle program transaction followed by ROLLBACK succeeds with no error. Any other statement fails with the lost-transaction error. A truly failed reconnect still reports the server's words.